When pod is started with a window but no display can be reached, it gives the user no clear word about what went wrong or what to do instead. Tray notices about newly collected days also lead nowhere. Clicking one should bring the window back and show that day. Both messages should be in the user's language.

The message ids file defines NewDayCollected in the tray notices group, and the main window uses it as the notice title in NotifyNewDay. The window now calls a shared ::NotifyNewDay helper in DayNotice with the day, so that id probably moves there or goes away; I still need to check who else uses it before I drop it. The notify seam now carries a QDate. The tray's noticeActionText needs a translated label for the notice's action, so I add ShowNotice. The startup path checks GraphicalSessionReachable and prints a line built from MessageText, so it needs its own id, NoGraphicalSession.

I put both ids in a new block at 61750 and 61751 so they can't collide with the existing ranges. The language tables need entries for both ids. The fallback when the lookup returns "E" has to stay readable.

Tests should pin these things down. The startup line carries the "pod: " prefix. A notice click with a valid day opens that day in the View tab, and an invalid day does nothing. The reachability check respects -platform, a list split on ';', xcb or wayland names, and platforms like offscreen that need no display server.